When a user asks for an output frame rate higher than the encoder can code at the output picture size, or higher than the muxer's timestamp clock can tell apart, the run does not fail. It keeps repeating each picture without end. Such a request should be refused up front with a clear error.

In setup_encoding, an asked rate (AOst.frame_rate) falls back to the input's r_frame_rate or 25/1 when it is not valid. It then goes through fit_frame_rate, which only maps it to the nearest rate the encoder lists or can code in its time base. Nothing compares it with the picture rate the codec's highest level allows at that size, or with the muxer's clock. An impossible request therefore reaches the encoding loop, and that loop never catches up. I record whether the rate was asked, and afterwards call the new check_asked_frame_rate with the fitted rate. It throws when the rate exceeds EncoderMaxPictureRate or MuxerClockRate.

A rate that is not asked is left alone, since the user did not choose it. I also skip the check when first is set, because the size is then taken from first's encoder and first was probably already checked. I still need to confirm that enc->width and enc->height hold the final size by the time the check runs. A test should show three things: a too-high asked rate at a large size fails with the encoder message, a rate beyond the muxer's clock fails with the muxer message, and the same high rate coming from the input alone is not refused.